After a name has been looked up in a zip's entries, files added later under that name, or under new names, are probably not found by FindEntry or FindEntries. Lookups must stay correct when entries are added after earlier lookups, because callers interleave adding and searching.

The existing test adds entries, some of them sharing the name "same", and then checks FindEntry and FindEntries. It never adds anything after a lookup. That leaves a gap. If the lookup path builds some name-to-indices structure on first use and reuses it, later AddFile calls may leave it stale. A third "same" entry would then be missing from FindEntries, and a brand-new name like "new" would come back empty. I need to check how the lookup is actually done. Then either keep the structure up to date in AddFile, or throw it away there so the next lookup rebuilds it. Keeping it up to date in AddFile avoids a full rebuild on every add-then-find cycle.

The test should add "same" and "new" after the earlier lookups. FindEntry("same") must still return the first index, 0, not the newest one. FindEntries("same") must return {0, 2, 3} in ascending order, and FindEntries("new") must return {4}. Any other path that changes entries, such as removal or renaming if they exist, probably needs the same treatment, so I should look at those too.